The configuration-file fuzz target writes every input to a real file in a temporary directory and runs all its checks through TIniPlus on that file. This ties every iteration to disk, which makes exploration slow. I want the properties checked on the configuration's bytes held in memory, following the same rules as the file. The real-file path should still run in regression mode, and there it should also confirm that the file ends up holding exactly the bytes the in-memory rules produced. That way the two routes cannot drift apart.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and writes the input bytes to Savro2.Ini in it. It builds a TIniPlus on that path and then runs every property against that object: reads never crash, numbers and flags follow the text, and writes read back without disturbing other entries. The checks include reading DeviceNumber back as -12345 and writing flag "7" in View as false. Every write goes to disk, so the bulk of each iteration's cost is file I/O rather than the parsing rules under test.

TIniPlus now gains static ReadTextFrom, WriteTextTo and NumberFromText, which apply the file's rules to a byte buffer. The header says WriteTextTo throws EIniValueError the same way WriteText does. With those, I can give the fuzzer a small in-memory adapter, TMemoryIni. It holds a QByteArray and offers the same ReadText, ReadNumber, ReadFlag, WriteText, WriteNumber and WriteFlag interface as TIniPlus. ReadNumber goes through NumberFromText on the read text, and ReadFlag is nonzero of ReadNumber with 1 or 0 as the default. WriteNumber uses QString::number, and WriteFlag writes "1" or "0". I need to check that these conversions match what TIniPlus itself does. If they don't, the file run will disagree with the memory run.

Rather than duplicating the property body, I'll turn it into a template, check<Ini>(Ini&, bytes), and instantiate it for both TMemoryIni and TIniPlus. This keeps one description of the properties and guarantees both routes face identical expectations. I considered keeping only the in-memory path. That would lose coverage of the file layer, so the file route stays but sits behind FuzzThroughFiles() from FuzzMode.h. The intent is that exploration skips it and regression runs take it. The results-file fuzzer is getting the same split, and a shared mode switch keeps both targets consistent.

For the file route, the static temp dir and writeFile stay as before. After check runs on the TIniPlus, I add readFile and compare the file's contents with memory.text. Both objects started from the same bytes and performed the same sequence of writes. If the in-memory rules really are the file's rules, the bytes must be identical. This comparison is the key new assertion, and it pins WriteTextTo to the file writer byte for byte.

Edge cases: an empty input, input with no sections, or input where derive() finds odd section names. These all flow through the same template, so both routes see them. Writes that raise EIniValueError need to behave alike in both routes, which the header promises. The memory object is constructed from bytes.toByteArray() so it owns a copy independent of the fuzzer's buffer. The header comment should also say that exploration happens in memory and the regression run adds the file check.